Each proxy server's packet trace has its own lines-per-second limit, so many servers flooding at once can still swamp the journal. All traces should share one limit, and the summary of what was left out should name each server and its count.

In this harness, ServiceRun builds a PacketTrace from the server label and a writer that appends each line to lines_ under the mutex. Today each trace throttles itself. Now that PacketTrace must take a shared TraceBudget by reference, the harness needs a budget to hand it. With one proxy thread here, a budget owned by ServiceRun is enough. The trace joins the budget when it is built and leaves it in its destructor, so budget_ must be declared before trace_. That way it is built first and destroyed after.

The budget's own writer carries the "trace lines left out" summaries. I give it a writer that does nothing. If I routed it into lines_ instead, those summaries would mix with the packet lines that the tests here probably check. Nothing here sets a clock, so I am relying on TraceBudget's constructor to supply a default; that needs a look. The existing service tests should pass as they are. The shared cut and the per-server summary belong in the budget's own unit test.